Opening a kit whose file table has thousands of small entries is slow: reading the table costs at least one read call per field, plus seeks between records, so a kit of many tiny files pays per file before anything is extracted. I want the tables read in a few large pieces, so that the number of reads while opening stays small however many records there are. A damaged or truncated image must still be reported as damaged, a record's ignored rest must still be skipped without being loaded, and extracting files afterwards must work as before.

Today `Reader` is a thin layer over the handle. The constructor seeks to the end to learn the image size and then seeks back to 0. Every `Read` checks that the bytes lie inside the current record (`n > end_ - pos_` throws `kDamaged`) and then calls `FileSystem::ReadFile` for exactly those bytes, so each `ReadU32` and every other small field is its own system call. `EndRecord` seeks to `end_` when the record has an unread rest. With thousands of file records that adds up to several calls per record, which is the cost I want gone.

My plan is a read-ahead buffer of `kBufferBytes`, filled by positioned reads through `FileSystem::ReadFileAt` at `pos_`. I could keep `ReadFile` and buffer sequentially instead, but then the handle's position would run ahead of the logical position. `EndRecord` would then have to seek and throw the buffer away, and anyone who asks the handle where the tables end would get the wrong answer. With positioned reads the handle's position stops mattering. The constructor no longer needs to seek back to 0, and `EndRecord` only moves `pos_` to `end_` and resets `end_` to `size_`. If the skipped rest lies past the buffer, the next `Read` notices that `pos_` is outside `[bufferStart_, bufferStart_ + bufferLength_)` and refills from there. So a hostile record length still costs nothing, because the skip is pure arithmetic. I'm not reading whole tables into memory up front, because their size comes from the image and a fixed buffer keeps memory bounded.

Now the edge cases. `Read` still checks the record bound first, so whenever `Fill` runs, `pos_ < end_ <= size_` holds and `left` is nonzero. `want` is capped at the remaining image, so nothing reads past the end. A short read is fine, since `Read` loops and copies only what the buffer holds, then refills. A read that returns zero bytes means the image ended early, which is `kDamaged`. An error from `ReadFileAt` keeps the `LastErrorOr<FileSystem>(87)` mapping. Reads that span a buffer boundary copy piecewise with `memcpy`. I still need to check that every FileSystem policy in use, including test ones, provides `ReadFileAt` with a 64-bit offset.

Because the handle's position no longer tracks the reader, `ReadTables` can't take `dataStart` from `SetFilePointer(imageHandle, 0, 1)` anymore. The reader will expose `Position()`, the offset of the next byte to read, and `dataStart` comes from `in.Position()`. I should check whether anything else relies on the handle's position after the tables are read. Extraction probably seeks or reads at explicit offsets, but that needs a look.

The test should build a kit with thousands of files, say 3000, and open it through a policy that counts both `ReadFile` and `ReadFileAt`. It resets the counter just before `Open` and asserts a small bound, around 10, right after `Open` and before anything else reads. Counting both calls keeps a fallback to per-field reads from slipping past. The test should also extract the last file and compare its contents. That proves `dataStart` from `Position()` is right and that the last record, parsed across buffer refills, is intact. The existing tests for skipped record rests and damaged kits should keep passing unchanged.